When a question asks for several steps ahead at once, the forecast horizon comes out wrong. Examples are "xhat_{n+1}..xhat_{n+5}" and "F_{t+1}, F_{t+2}, F_{t+3}". Today only the first step is taken, so the reader asks for one forecast when the asker clearly wants five. The horizon should be the furthest step written, so that every forecast the asker listed is produced.

Right now read_time_index_steps walks the tokens looking for a whole number that follows a "+" and a time index. It is interested only in numbers not already marked used. When the capability has an open horizon, the first such step sets the horizon argument and then clears horizon to nullptr. After that, later steps fall into the "one step ahead" branch: any step other than 1 is skipped and left unused. So "xhat_{n+1}..xhat_{n+5}" assigns h=1, leaves "+5" unread, and may let a later reader misread it.

The fix is to keep the horizon pointer for the whole loop. I'll track the furthest step seen with std::max over saturating_int, mark every such step's tokens as used, and assign the horizon once after the loop, and only if a step was found. Taking the maximum instead of the last step also handles steps written out of order. The guard furthest > 0 keeps the horizon unassigned if only "+0" appears. The case with no open horizon stays as it was: only "+1" is consumed. The header comment needs the new meaning. A test should pin down that "xhat_{n+1}..xhat_{n+5}" on an AR(2) asks ar_forecast with h=5, and that "x_hat(n+2)" still gives h=2.